Every small form class, including the two camera windows, repeats the same boilerplate. Each one owns a generated UI object, declares a destructor, and overrides closeEvent only to send a route to the window router. I want that repetition gone so that each form declares just what makes it different, and so that adding a new form is trivial.

Today TForm_camera and TForm_camera0 each derive from FormWindow, forward-declare their Ui class, and hold a std::unique_ptr to it. Each also declares an out-of-line destructor so the unique_ptr can delete an incomplete type, and overrides closeEvent. In the inzaiselect form that override accepts the event and calls the router inside velisto::guarded. The camera forms probably do the same with their own Switch value, but I still need to check their .cpp files. I am moving all of that into a UiForm<Ui> template in Forms.h. The headers then include the generated ui_*.h directly and drop <memory>. The constructor becomes a call to the base plus setCloseBoxRoute.

I am choosing a templated base over a macro or a shared non-template helper. The template keeps `ui->` member access unchanged at call sites, and it removes the incomplete-type destructor problem because the full Ui type is now visible. The cost is that any file including these headers now pulls in the uic output, which is probably fine for this project.

The camera .cpp files need the same rewrite, each keeping its existing route value. I also need to look for callers that touch `ui` directly. Forms with extra overrides, such as FormActivate in mojiire, must keep them.

A test should check two things for each form:
- closing it still fires exactly its old route, and still goes through the error guard;
- a form that has no route set does nothing unexpected when closed.